When the install-manifest check in the CheckInstall tests fails, the failure output does not show the manifest and the expected path as readable text, so it is hard to tell what went wrong. Failures should print both sides as plain strings.

Today `contents()` returns a `QByteArray`, and the expected manifest entry in `KeepsTheManifestOfTheRealInstall` is built with `toUtf8()`, so `ASSERT_EQ` compares two `QByteArray`s. GoogleTest has no printer for that type, so on a mismatch it probably dumps raw object bytes. That hides the real difference, such as a wrong prefix or a `"<missing>"` file. Writing a Qt-aware printer would also work, but making both sides `std::string` is smaller and gets GoogleTest's own string printing and diff. So `contents()` returns `readAll().toStdString()`, and the path uses `QString::toStdString()`.

`QString::toStdString()` encodes as UTF-8, like `toUtf8()`, so a temporary directory with non-ASCII characters still compares the same as before. In the ternary, the `"<missing>"` literal converts to `std::string` because the other branch is a `std::string`. I still need to check the other callers of `contents()` in this file and fix any that expect a `QByteArray`. The test should still pin down that the manifest lists exactly the file installed under the real prefix.